In the graphics frame setup, the display scale is written into gfx_ext_retina, and a program's @init running on the audio thread may read that same value at the same moment. Reads and writes of this shared value across threads should be well defined so both sides see a whole value.

Right now beginFrame checks program.gfx_ext_retina with a plain read. If it is above 0.0, it overwrites the value with scale, again with a plain store. gfx_w and gfx_h are assigned next to it. The comment I'm adding records the concern: a program's @init can ask for the display scale from the audio thread while the interface thread is in beginFrame. So the same double is accessed unsynchronized from two threads, and that is a data race. The project already has loadShared and storeShared, which are relaxed atomic accesses on a double, so I route both the check and the write through them.

Relaxed ordering is enough here. Only the single value has to arrive whole, and nothing else is ordered against it. I'm not using storeSharedIfChanged. The value here really changes with the display scale, and the condition already gates the store. The include of jsfx/shared_value.h is needed.

Other fields set here, such as gfx_w and gfx_h, stay plain stores. Whether @init reads those across threads still needs a look.

A test should pin down two things. When gfx_ext_retina is above zero, it ends up equal to scale. When it is zero or negative, it is left untouched.